The data-building tool still calls itself "make_data" in its header comment, its usage line and its error messages. That name is generic and does not say which game it belongs to. It should announce itself as "ruxa-make-data", matching the other ruxa tools, so that users see the name they type.

This tool builds the data tree from assets/, or with --check lists the files that differ. Right now it names itself "make_data" in three places: the header comment's two invocation lines, the usage message it prints before returning 2, and the "make_data: …" prefix on exception messages before returning 1. The sibling tools (image_png, solve_screens, render_screens) are getting the same treatment, moving to ruxa-image-png, ruxa-solve-screens and ruxa-render-screens. The executables are probably being renamed in the build so the names don't clash once installed. That build rename still needs a look. Here I only change the text so what the program prints matches what people type.

The argument handling and the "files written under %s/ruxa" message stay as they are. I'll keep the name as literal strings rather than reading argv[0], because these messages should stay the same however the tool is invoked. A test could run the tool with no arguments and check that the usage line starts with "usage: ruxa-make-data" and that the exit code is 2.